The main-window tests hard-code pixel positions for every child: toolbar buttons, address panel, format bar, body, attachment strip, ad banner and status-bar edges. These numbers hold only at 96 DPI. They repeat arithmetic the native layout tests already cover, so any layout tweak breaks both suites. The window tests should check only that the window puts each child where the layout says, with and without an attachment, and should drop checks that duplicate native coverage. That way a layout change is made and verified in one place.

Today HasItsChildrenAtTheirPlacesAt96Dpi works out every rectangle by hand. It expects the picture buttons at 55 * i, 2, 55, 40, the logo at w - 55, and the address panel at 0, 45, w - 3, 112. It expects the format bar controls at 10, 160 and then 195, 248, 303, 328 and 353. The body is checked at 0, 186, w - 2, h - 62 - 112 - 26 - 73, and the status edges at w / 2 and w * 3 / 4. Each of these numbers bakes in the 96 DPI metrics and the band heights. The attachment-strip tests repeat the same kind of arithmetic for the strip, with 162 and 75. The native MainLayout tests also pin the body height through the same expression. So one layout rule is written out in three places, and the window suite fails for the wrong reason whenever a metric or band changes.

What the window test really owns is the wiring: after creation and after the first attachment arrives, each child sits at the rectangle the layout computes. I will compare against ComputeMainLayout, fed the real client size, whether app.adBanner exists, the attachment count, and app.metrics. A small ExpectAt helper that takes a LayoutRect keeps each check to one line. I prefer this over keeping the numbers under a DPI guard, because the numbers would still duplicate the native suite. The obvious objection is that the test now trusts the function it compares against. That is acceptable because the native tests pin the layout's own rules. Those tests can then state invariants instead of raw pixels: the bands stack without gaps, the banner sits on the status bar's 25 pixels, the format buttons stand side by side, and part 2 of the status bar has no width of its own.

The case most likely to go wrong in the wiring is the relayout when the first attachment arrives. So the test loops over 0 and then 1 attachment. Before the second pass it writes notes.txt, calls AddAttachment, and pumps messages. It then reads the client rectangle again and recomputes the expected layout, so a window that forgot to re-lay itself out fails on the strip and the body. That also lets me remove the attachment suite's own "appears and the body shrinks" test. I will fold its empty-file check into the existing case-folding test, and keep the scroll-bar check inside the sixty-four-file test, measured against the strip's client rectangle.

For the status bar I check only edges 0 and 1 against statusPartEdges. The -1 for the last part and the equal edges for part 2 belong to the layout test. Italic becomes implied by the native side-by-side checks. I keep bold, underline, and the size box's x, which show the format bar was moved as a whole. The class names, window text, client edge and body class stay as they are, since only the window can show those.

Smaller duplicates go the same way. The minimum-size test should use the named minimum width and height rather than 390 and 400. The old-settings test no longer asserts each imported field, because reading the older file is tested natively. It keeps the file deletion, the recentred x and y, and the sender line, which are window behaviour. The sender-line test can drop the mailFrom step and keep the replyTo step, sent through the Command helper, which I still need to confirm the fixture provides. The sender rule itself is probably covered natively, but I need to check. Elsewhere, the encoder tests can use the shared combo helpers instead of private copies.

The test should pin down that every child matches the computed layout both before and after the first attachment. It should use the live client size each time, so it holds at any DPI.